Application-wide state is scattered today. The volume, the record folder and the device address sit in file-scope globals in the app source. The play cells, the current cell and the synchronous-operate switch live inside the main frame. Any window that needs them, such as the attribute pane, has to reach through the whole frame, and two places each work out which cells a command targets. That makes panes hard to build or test on their own. The wanted outcome is one shared owner of this state that the app, the frame, the panes and the UI tests all read and change the same way. Behaviour stays the same, including the saved settings and the recent-file handling.

Right now the app keeps g_nVolume, g_strRecordFolder and g_strDeviceAddress as file-scope globals. LoadCustomState fills them from LoadSettings, and SaveCustomState writes them back through SaveSettings. The frame owns the cells array, m_nCurrentCell and m_bSyncOperate. The attribute pane reads the globals directly, plus g_bAutoPlay, and reaches its cells through m_pFrame->GetCell(m_pFrame->GetCurrentCell()). OnOpenRecentFile also goes through the frame: it locks the current cell's csLock and inserts the path into lstPlaylist with InsertAtFrontIfAbsent. Both CMainFrame::CommandTargets and CAttributeWnd::TargetCells work out the same "sync or current, and has a player" set.

The cause is that the state has no owner of its own. So I am moving it into a CellModel that the app owns as m_model and hands to the frame as CMainFrame(m_model). The frame forwards the model to the panes. The attribute pane then takes a parent window, a narrow FrameServices interface and the model, instead of a CMainFrame pointer. For running menu commands, the pane calls a RunCommand on that interface rather than poking GetEventHandler itself.

I considered keeping the globals and just adding accessors to the frame, since the code already leans that way with GetCell and IsSyncOperate. That still ties every pane to the frame type, and the tests would keep going through Frame(). A model object lets them use Model().Cell(0) and Model().SelectCell(0). The target-cell logic becomes one CommandTargets on the model, so the duplicate in the frame and the one in the attribute pane both go away.

In the app, LoadCustomState calls SetVolume, SetRecordFolder and SetDeviceAddress, converting the wx strings with FromWx. SaveCustomState builds the settings from the model's getters, converting back with ToWx, so what is written should match what was read. OnOpenRecentFile asks the model for CurrentCell and calls AddToPlaylist. I expect that method to keep the locking and the insert-at-front-if-absent rule; I need to confirm that in the model. The existing test expects a path that fails to open to remain as the only playlist entry, and that has to keep passing.

The signal handler and the tests need to find the frame without reaching into the app's members. So I keep an atomic pointer, g_pMainFrame, in the anonymous namespace, set right after construction, and expose it through GetMainFrame. ForgetFrame clears it with compare_exchange_strong, so only the frame that is going away clears it; a newer frame already stored is left alone. Who calls ForgetFrame, probably the frame's destructor, still needs a look. Tests should pin down a few things: that recent files land in Model().Cell(0)'s playlist and play, that failed opens leave the list but stay in the playlist, and that the settings round-trip through the model unchanged.